Every exported reader and writer entry point, such as ReadProfileTrace and WriteProfileTrace, is marked with a GCC/Clang-only visibility attribute inside a hand-written extern "C" block in each source file. I want one shared way to mark exports, so the library can build with compilers that lack that attribute. The exported names, C linkage and behaviour must not change.

Right now each translation unit opens an extern "C" block and prefixes every public function with __attribute__((visibility("default"))). This trace reader/writer file does it for ReadProfileTrace and WriteProfileTrace, and the SEG-Y, SEG-2, RAMAC and file-open sources do the same. The attribute ties the sources to one compiler family. Because the pattern is copied everywhere, changing how exports work means editing every file. I plan to use one DV_EXPORT marker on each definition and drop the per-file extern "C" wrappers. Keeping the wrappers and adding an #ifdef in each file would still spread the same decision across every source. The function bodies stay as they are.

The main risk is linkage. Once the extern "C" block is gone, these definitions keep C linkage only if DV_EXPORT carries extern "C" or the header declarations are already inside extern "C". I still need to check which of these holds, and check that DV_EXPORT expands correctly on each platform we build for. I also need to confirm that every public function in the other format sources gets the marker, and that no file-local helper outside the anonymous namespace gets it by mistake. A test should load the built library and look up names such as ReadProfileTrace, OpenFileForRead and WriteSegyTrace unmangled, for example with dlsym. It should also confirm that the helpers in the anonymous namespace are not exported.